The spectrogram engine's audio thread wakes the engine thread on every single pushSamples call. It does this through a realtime signal, which costs a system call on every audio block even when audio arrives at normal real-time pace. We want pushSamples to make no system call in real-time operation. The engine thread should still process each hop promptly, react quickly to settings, and keep up when audio arrives faster than real time, so the FIFO does not overflow and drop samples.

Right now pushSamples ends with an unconditional wakeThread(). That clears threadWaiting and signals wakeUp whenever the thread is asleep. It happens at most once per sleep, but a sleep follows almost every hop, so the audio thread signals on nearly every block. In waitForWork the engine thread signals wentIdle and then waits on wakeUp with a fixed idleWaitMs of 10. That timeout exists only to cover a missed wake-up. So the per-push signal is the real pacing mechanism, and it is exactly the system call I want gone.

I want the thread to time its own sleep instead. When active, it can compute how many samples are still missing for the next hop, hopSize minus fifo.getNumReady(), with a minimum of one. It converts that to milliseconds at the current sampleRate, or at fallbackSampleRate when the rate is not positive. It adds a small margin so it wakes a little late rather than spinning early, and caps the wait at maxHopWaitMs so a low rate or a stale value cannot stall it. When inactive, it keeps the idle timeout, because setters wake it. Because the wait now takes fractional milliseconds, idleWaitMs becomes a double.

The audio thread then wakes the thread only when the FIFO is at least half full. That is the backlog case, where audio comes faster than real time and overflow is near. waitUntilCaughtUp runs off the audio thread and currently just polls wentIdle, so it now has to call wakeThread itself. Otherwise it would wait out a whole hop timer for each step. The header comments describing the wake protocol and the pushSamples contract should change to match. Tests should pin down three things: real-time pushes below half the FIFO never signal; a backlog still drains without drops; and waitUntilCaughtUp still returns promptly.